The main window cannot really be used without a mouse. None of its command labels ("Archiwin", "Zrób kopię zapasową folderu", "Odtwórz kopię zapasową", "Inne funkcje") has an Alt+letter shortcut. Tabbing also lands on the green date strip at the bottom of the left panel before it reaches the backup commands, which is an odd order. Each of these commands should be reachable by an underlined Alt+letter, and Tab should move through the commands first and reach the date strip last. This matters for keyboard users and fits the keyboard work being done on the restore contents dialog.

Right now the constructor builds the left panel's children in this order: the maroon "Archiwin" label, then lbData (the green date strip aligned to the bottom with the popup menu), then tevPanel2 and the scroll box with the backup commands and "Inne funkcje". None of the captions passed to MenuLabel contains an "&", so nothing is underlined and there is nothing for Alt to match. The comment I intend to write assumes Tab order follows the order in which controls are created. Because lbData is created second, it comes before everything in the scroll box even though it sits at the bottom of the screen.

The mnemonic part is the simple fix. I'll put "&" before the first letter of the four command captions, giving &Archiwin, &Zrób…, &Odtwórz… and &Inne funkcje. A, Z, O and I are all different, so no two commands compete for the same key. The "Kopie zapasowe" heading is bold, has no cursor and is only a title, so it gets no mnemonic. lbData gets none either. Its text is the date, which is probably set at run time, and a letter from it would be meaningless. Whether TtevClickableLabel draws the "&" as an underline and reacts to Alt+letter the way Button::DialogChar now does still needs checking in the label class. If it doesn't, the ampersand will show up literally in the caption and that class will need the same handling.

To fix the order, I'll create lbData after bInne, not try to reorder focus afterwards. Nothing in this constructor suggests a separate tab-index mechanism, and since the strip is aligned to the bottom, moving its creation later should not change where it appears. I need to keep an eye on one risk. Alignment may be resolved in creation order, so a bottom-aligned control added after tevPanel2 could lay out differently if tevPanel2 fills the client area. That needs a look at the running form. All of lbData's settings stay exactly the same: height 14, bottom alignment, centred text, green with white bold text, hover, the hand cursor and the PopupMenu1 drop-down. A short comment at the new spot will explain why it comes last, so nobody moves it back next to the "Archiwin" label.

This goes together with the contents dialog work: its buttons get their own letters (W, N, T, C, B, P), the list takes focus when the dialog opens, and buttons now click on Alt+letter. Inside the dialog those letters don't clash with the main window's, because only one form is active at a time.

A test should fix the tab order on the main form. Starting from the first command, repeated Tab presses should reach lbData only after tevClickableLabel3, tevClickableLabel2 and bInne. Alt+O should start the restore the same way main.tevClickableLabel2->Click() does in the existing keyboard test of the restore dialog, and Alt+Z should start a backup. Typing the keys through the system input, as that test does, would also catch a caption that shows a literal "&".